A frame's full analysis currently runs only on the analysis worker thread, inside one call that both measures the samples and feeds the level trackers. That ties the costly work (spectrum, cepstrum, autocorrelation, energy) to that single thread. Other threads should be able to measure frames ahead of time, and the worker should then adopt those results. Records and tracker states must come out bit-for-bit identical to an on-the-spot analysis.

Today AnalyseInFull computes the power spectrum, calls UpdateTrackers for the spectral level, then computes the cepstrum, autocorrelation and energy, and calls UpdateTrackers for energy. The trackers are shared ordered state. The measurements themselves depend only on the record's samples and a per-thread AnalyserState. So I split it. One part measures everything except the two ceilings and returns the energy in dB as a double, before it is narrowed to float. The other follows the levels in order, using specMax and that double, so the energy tracker sees exactly the value it saw before. The two trackers are independent of each other and of what is measured after them, which is why it is sound to move the spectral update after the cepstrum.

The header gains a public measure entry point that any thread can call with its own state. AnalyseFrame takes an optional pointer to pre-taken measures. I accept them only when nsamples matches and every sample is equal. This keeps stale or mismatched measures harmless: they are simply recomputed. The neighbour-copy path for undersampling comes first and stays as it was. Copying in the measures must cover nbins, the spectrum up to nbins and the pitch fields. The test should check both the matching and the mismatching samples. Spectrum, float fields and trackers should be compared with memcmp against a fresh ring, so that bit identity is pinned down.